When Tepora is set to start minimised to the tray but the desktop has no system tray, it quietly stays an ordinary window and the user never learns why. At login the panel can show up a few seconds after the program. The user should get one explanation, and only if a tray still has not appeared after a short wait.

Right now, when "Minimized" is on and the tray is missing, showAsLoaded just leaves the window minimised and visible, and nothing tells the user about it. I don't want to report the missing tray when minimising happens. Wayland compositors minimise without telling the program, and a message box raised over a window that is going away would not be seen. It is also too early at login, because the panel may still be on its way. So I'm arming a delay through the Clock from showAsLoaded and checking again when it fires: skip the message if we already told the user, if the window is closed, or if the tray has become available by then. Otherwise show a single modal message.

For the test, startsInTheTrayWhenAskedTo needs a ManualClock so that time can move without waiting. It should check both cases. Right after start there is no message even after sendPostedEvents. After advancing the clock, there is exactly one message when no tray exists, and it starts with "Tepora found no system tray on this desktop". When a tray is present there is none. I advance the clock twice, which shows the message is not repeated.